Today a report or table is built only from the full list of joined rows that the selection returns, and every row stays in memory for the whole run. The printed summaries also collect every line before they return. On a large fleet this means memory grows with the number of employees and vehicles. Reports and CSV exports should instead read their rows in order from the database as they go, and keep no more than one employee's rows at a time. Their figures must not change, and a caller must be able to stop a report partway through.

Right now ReportModel takes a std::vector<JoinedRow> and keeps it. It builds m_employees with groupByEmployee and caches a ReportVars per row in m_vars. benefits, payPeriods and tax walk m_employees and return tables whose line vectors hold pointers into m_rows. anyQuebec scans the rows until it finds one in Quebec. The summary renderers call model.benefits() and push each line into a TableLines vector. So every layer holds the whole selection at once, and the cost grows with fleet size. selectRecords hands over a fully built Selection, and that is where it starts.

My plan is to put a RowSource next to the vector. A RowSource is a walk function that reads the cursor again each time, plus two flags, empty and anyQuebec, worked out ahead of time. The model needs both flags before any walk: a table header has to decide on its Quebec column before its first line is written. I keep the vector constructor and fill those same flags from m_rows, so empty() and anyQuebec() read m_source in both cases. I could also turn the vector into a RowSource that walks it. I don't, because rows(), vars(i) and the whole-table benefits() still depend on held rows, and those callers can move over later.

The walk goes through two primitives. forEachRow passes each row to a visitor and returns false if the visitor stopped. forEachEmployee passes a RowGroup, a pointer and a count over one employee's consecutive rows. For a vector the group points into m_rows through the EmployeeRows ranges. For a source I fill a small buffer and flush it when EmployeeNumber changes, then flush the last group at the end. A run sorted by cost can show the same employee in several places. Grouping by consecutive rows keeps the existing rule that each run of rows is its own line. The buffer is cleared after each visit. So a BenefitLine's employee pointer is only valid during the call, and the header comment has to say so.

benefitOf now takes a RowGroup. It can no longer index the m_vars cache, so it calls calcTBVars directly. That costs some recomputation on the vector path, which I accept. The table methods gain visitor overloads that return totals without lines, plus an optional stopped flag. If a walk stops early the totals are incomplete, and callers must check that flag before writing a totals row. The renderers change to push lines into a LineSink and return bool. Each renderer has to stop writing at the first false and skip its totals when stopped. listCost gets an overload that takes a row, since a streamed row has no index. On the selection side, openSelection returns the RowSource with unCombinableCount and a capped row count, which probably covers what callers used to read from the vector's size.

Tests should check that a vector-built model and a source-built model over the same rows give the same benefit, pay-period and tax totals and lines. They should cover a cost-sorted selection where one employee appears in two separate runs and must give two lines. A visitor that returns false on the first line should set stopped and leave no totals row. An empty source should report empty() and produce only the headers. anyQuebec should match across both constructors.